When the worker reports a failed job, it sends the service a ready-made German sentence as the error. The service gets no stable indication of what kind of failure happened. Failure reports should instead carry a machine-readable failure code, plus the failure's own wording when there is some, so the service can tell failures apart and phrase them itself.

Today ServiceClient::fail_job takes a single message string and sends it to the "fail_job" procedure as p_error. Every caller has to write prose for it: the workspace error in job_process, the out-of-memory case, the supervisor's "Verarbeitung fehlgeschlagen." for unreported exits, and the texts for abnormal ends. That prose is the only information the service receives. Because of that, nothing downstream can tell a timeout from a crash without parsing German sentences.

I am splitting the parameter into a code and a detail. The code always goes out as p_code. p_error is included only when the detail is non-empty, so a bare code does not arrive with an empty error string. The JobQueue interface, the test queue, job_process, report_failure and abnormal_end_code (which now returns codes instead of text) all have to follow. A result without an error code of ours falls back to a generic processing code and sends its own message as the detail. The "fail_job" procedure probably needs to accept p_code, which still needs a look. The supervisor test should pin the recorded codes for the unreported job and the unknown kind.